Today, changes that are not yet saved live only in memory. If the process is killed (a crash, or a logout that ends the session), they are lost. The quit also gives up on a fixed deadline, even while a slow share is still accepting the save. It then writes a rescue file, which later starts only name; they never offer to take it back.

Wanted: unsaved changes are kept on the local disk as the user works. When the session ends, the program saves without cancelling the logout. The quit waits for as long as the folder keeps responding, and shows how far the save is. A later start offers to restore changes that the store file lacks.

At present, saveForQuit computes one deadline, now plus m_quitBound, and both waits in eventsFlowUntil stop at it. The quit's own save is given that same deadline minus min(m_quitBound / 3, QuitPlacingAllowance) to go beside. A big store on a slow but live share can run past the deadline and be treated as lost. quitPastBound then writes everything from memory with rescueEverything, and the message says Quorvantell will name that file at every start. Between saves nothing is on disk, and there is no handler for the session ending. A logout's kill therefore loses whatever was typed since the last save.

I want a recovery file that the context writes whole from memory. A QTimer on the delegate checks it every RecoveryCheckInterval (250 ms). keepRecoveryCurrent writes once the change count has held still for m_recoveryPause, or once changes have gone unrecorded for m_recoveryAtLeastEvery. It writes no more often than RecoveryCostFactor (ten) times the last write's own duration, so a large store on a slow disk is not rewritten endlessly. If a save is underway and has reported progress within the pause, the timer leaves the disk to it unless the changes are overdue. The timer starts only after launch finishes, and it does nothing while the store is opening or the app is quitting. I add setRecoveryTiming as a test seam for these durations.

The quit's waits become "while the folder answers". A new savesEndWhileAnswering gives up when saveSilentFor() reaches m_quitBound, rather than at a wall-clock deadline. While it waits, it emits quitProgress with the save's percentage, and only when that percentage changes. eventsFlowUntil takes a givenUp predicate instead of a time point. The quit's turn to go beside keeps the old arithmetic, but it is computed up front as turnEndsBy. Before waiting, the quit brings the recovery file up to date, and it writes it again under the mark of its own save. That way, if the save lands late, a later start can tell the recovery file is no longer needed. In quitPastBound, a current recovery file that finishes within RecoveryWaitBound becomes the rescue through recoveryAsRescue. Only when that fails do I fall back to rescueEverything. I also set m_saveMayStillLand, so the message says the store file may hold the changes too, and that the next start compares the two. Whenever a placed or rescued file holds the whole store, answerFailedQuitSave drops the recovery file so it is not offered twice.

For the session's end, commitSessionData writes the recovery file first, because the process may die at any moment after that. It then saves the way a quit does, but never cancels the session. HeldErrorReports gains a mayAsk flag. When asking is not allowed, it prints the question and returns answerThatChangesNothing. A failed save is only printed. bringRecoveryUpToDate gives an exit handler a bounded last write.

At launch, on the worker that reads the store, I run keepEarlierRecovery and read the rescued files before anything is planned on the rows. The reason is that a restore replaces those rows. restoreIfAsked offers the newest file via rescueToOffer and askToRestore, then calls restoreFrom, keeping the old store file beside it. The restored store reaches disk through the ordinary save in saveRestored, so the lock and turn rules still apply. Only after that save succeeds are the source file and its hidden ".about" record removed, within RecoveryRemovalBound, because the home folder may not respond. Failures go to tellRestoreFailed.

Tests should pin down several things: the recovery file is written after a pause and under continuous edits; it is removed once a save holds every change; a start offers to restore only when the store file lacks the changes; a store saved later leaves rescues unoffered; and a quit whose folder goes silent reuses the recovery file.